The show's core assumes it always runs full-screen on a fixed screen and on a real file system. It lays itself out once, from the screen size it starts with. It checks whether a photo exists by looking at the local disk. That rules out hosting the show in a browser page. There the window can change size at any time, and a photo can only be found by trying to load it. The show should re-lay itself out when its screen size changes. Its layout style should be selectable, and the check for a photo's presence should be left to the host environment. The desktop viewers must keep behaving exactly as they do now.

Today the Show constructor computes box_ from layout::photoBox(screen), and the repaint in setMessage calls layout::messagePanel(screen_) each time. showPhotoAt calls isRegularFile(path) and decodeAhead calls isRegularFile(next) directly. The screen is fixed for the life of the Show and the file check is tied to the local disk. A browser host cannot live with either. Its window resizes, and it cannot stat a file, so it has to find out by loading it.

For the layout, I'll compute one ScreenLayout from screenLayout(screen, style) and store it in layout_. box_ comes from layout_.photoBox and the message panel from layout_.panel, so there is one source of truth that can be rebuilt. The style is a new constructor parameter that defaults to LayoutStyle::Fixed, so existing callers keep today's geometry without edits. layout_ has to be declared before box_, because box_'s initializer reads it.

resize(Size) returns early when the size hasn't changed. Otherwise it stores the new screen, rebuilds layout_ and box_, and repaints the whole screen, since everything moves. A photo already decoded for the old box may then be the wrong size. Whether the player above has to re-request it still needs a look. I'll expose awaited() and layout() so that layer can decide.

For existence, I'll add a virtual photoExists on ShowPlatform whose default returns isRegularFile(path). The Win32 and SDL platforms then keep their current behaviour without overriding it, and a browser platform can answer differently. Both call sites go through platform_.

Tests should cover a few things:
- A fake platform that reports a photo missing makes showPhotoAt take the missing path, and decodeAhead does not request it.
- resize with the same size does nothing.
- resize with a new size changes photoBox() and repaints the full screen rectangle.